When the peripheral kernel starts a second time in one process, the live peripheral list is dropped while the database still holds rows from the previous start. Today it is unclear whether the low-power mode then wipes those rows and status. It should leave them untouched, so a restart does not erase state the earlier kernel published.

The existing power-mode tests cover only normal destruction. Destroying the mode clears slot 4 and sets quorPowerModeStatus to 3. Abandoning is a different path. The mediator drops its list at a second start, and the database rows still belong to the old kernel. If the mode runs its normal teardown then, it would empty slot 4 and overwrite the status, erasing the old kernel's rows before anything replaces them. I want a test that fixes the abandon behaviour. It polls first so slot 4 is filled. Then it builds a factory with peripheral_register_factories and a mediator, and inside the RTOS thread it opens, creates a CLowPowerMode, and calls Abandon. It then checks that the mediator count is zero, slot 4 is still occupied, and the status stays at 2.

Using a real factory and mediator goes through the actual abandon path rather than calling the device directly. The UPS test should pin the matching rule: the port is still handed back but its rows stay. The database should make its string pool afresh on a new start. Whether the mode's abandon hook really skips the teardown still needs checking in the implementation.